Auto-Calc cannot rebuild a title set's time maps when the old VTS_VOBU_ADMAP can no longer name VOBUs. This happens when the admap is empty or its entries do not ascend, for example after zeroing. It also cannot rebuild a time map whose entries are all zero. In those cases the time map entries stay wrong.

The program-stream scan records only each VOBU's sector. It should also record, for every kept VOBU start, what that VOBU's NAV pack says about its place in time: the VOB id, the cell id, the cell elapsed time, and the start and end presentation times. Then the time maps can be rebuilt from the VOBUs' timing.

Today the scanner stores each system header's sector in vobuStarts, up to vobuCapacity, and counts every one in vobusFound. In privateStream2 it returns at once unless the sub-stream byte is the DSI id. For a DSI it records lastVobuEnd and tracks changes of VOB id and cell id for the cell list. The PCI packet is never read, and nothing links a VOBU start to its times. Without per-VOBU timing, the time map writer has no way to place VOBUs on a PGC's time line when the old admap is unusable.

I'll keep a vobuTimes vector parallel to vobuStarts and add an empty entry exactly where a start is pushed, inside the capacity check, so both vectors stay the same length. In privateStream2 I need to know whether the packet belongs to the NAV pack whose start was just kept. I test three things: vobuTimes is non-empty, its size equals vobuStarts' size, and the last kept start equals r.lba(). That way packets in VOBUs beyond the capacity, or in private stream 2 packets outside a kept NAV pack, write nothing.

The field offsets already exist in nav as offsets from the pack. The walk, however, stands on the sub-stream byte when it reaches these fields, so I'll define local constants that subtract kPciSubstream or kDsiSubstream. Doing that in one place is cleaner than adjusting offsets at every peek. The PCI check has to come before the DSI early return, because PCI packets are among the ones that return today.

From the PCI I take vobu_s_ptm and vobu_e_ptm. From the DSI I take the VOB id, the cell id and c_eltm, all stored raw. Decoding the BCD and converting ticks to frames belongs to the collect step, which rounds by 3600 or 3003 ticks per frame. Peeks outside the sector read as 0, so a truncated packet leaves zeros rather than junk.

Tests should pin down:
- vobuTimes.size() equals vobuStarts.size() when the capacity is exceeded.
- PCI and DSI fields land in the right entry.
- A NAV pack without a PCI leaves zero times.